A start time far out given to Run, or a clock that jumps to the ends of its range, can make the pin's pacing wait receive a huge duration, and rounding it to milliseconds then overflows. The wait should still turn out long and correct, never wrapping around.

Wait rounds the 100 ns duration up to whole milliseconds by adding 9999, dividing by 10000, and then clamping between 1 and 0x7FFFFFFF. The clamp comes after the addition, so a duration within 9999 of the int64 maximum overflows before the clamp can act. Stream times at the edges of the range, which the saturating GetStreamTime can now return, make such a duration plausible. I will clamp the duration first, to between 1 and 0x7FFFFFFF times 10000, and round afterwards. That keeps the same millisecond results as before for ordinary durations. Zero and negative durations still give 1, and the top still gives 0x7FFFFFFF, so the DWORD cast plus kTimerGraceMs behaves as it did. Arm still receives the raw duration, and I probably need to check that the timer handles a huge value.

Together with the FramePacer limit, a test should drive a sample whose due time lies far ahead of a stream time at the bottom of the range. The wait is interrupted, and the test checks that no sample comes out and nothing wraps.